When a barcode sits in a data band laid out as several label columns, its allowed room is measured against the full band width, which reaches to the page's right edge. A code can then grow over the next label. Its room should end at its own label's column.

Right now roomInBand takes band->Width() as the horizontal limit for an upright code and works out the room from HAlign and the code's position. For a data band printed as several columns, that width probably spans the whole page, since the band repeats across it. So a code in the first label is limited by the page edge instead of the column edge. That is exactly the overrun into the neighbouring label that the function is meant to stop.

The fix is to use the column width when the band is a TzdDataBand with Columns > 1 and a positive ColumnWidth. I take the smaller of that and the band width, so a bad ColumnWidth can never give more room than before. Bands that are not data bands, single-column bands and a zero ColumnWidth all keep today's behaviour. Turned codes use band height and stay as they are. The comment should say that a column counts as the code's band. A test should build a band three labels wide with three columns, call GetRealBounds, and check that the code's right edge stops at one label width.